On high-DPI displays, lines and outlines drawn at scale ratios of 1.5 and above look like staircases, because slopes are laid in whole blocks of coordinate pixels. Pen strokes should instead step in device pixels and be a whole number of device pixels wide. Lower ratios should keep looking as they do at ratio 1, and fills must still sit under the outline with no gap or overlap.

Right now TDeviceScale answers only Ratio(), Scaled(), Edge() and Rect(), so the rasterizer and the painter can only tell scaled from unscaled. The scaled path treats every coordinate pixel as a block. That is why sloped strokes show steps on fine displays. Each caller needs the same rule for when to switch to device-pixel strokes and how wide a pen becomes, so I put both rules in the scale class. FineStrokes() is true from ratio 1.5 up. StrokeWidth() rounds the pen width (at least 1) times the ratio and clamps the result to between 1 and 1e4 device pixels. I also cache a whole-ratio flag at construction so the check is cheap. The column-run shortcut in LineTo is then allowed only when each coordinate pixel maps to a whole number of device pixels, so it still lays the same pixels as the single steps.

The other code changes with this. The rasterizer's Line gets a fine path. StrokePen sets its width in scaled coordinates. Rectangle starts the fill where the outline actually ends. Tests should check that a column run matches its steps at ratios 1, 2 and 3, and that fills never leak past the outline at 1, 1.5, 2 and 2.25.